Every BigBuffer is currently backed by a kernel mapping with huge pages requested, even when it is tiny. Many small tables and columns therefore each pay for a page-granular mapping. Small buffers should be cheap, and the huge-page path should only serve large blocks.

Today BigBuffer keeps just a data pointer and a capacity. Its header comment says large blocks come from the kernel with transparent huge pages and grow by remapping, and the class has no flag for any other source of memory. That setup makes sense for a big table. For a small one it wastes a whole mapping and the page faults that go with it. My plan is to split on size: blocks below 2 MiB come from malloc, and from 2 MiB on they come from mmap. I'll store the source in a new `mapped_` flag, because free and munmap cannot be mixed. Releasing the memory, growing it, and moving it all have to branch on that flag.

Growth is the tricky part. A buffer that starts on malloc and crosses the 2 MiB threshold has to switch to a fresh mapping and copy its contents over. It can't be remapped, and it can't be realloc'd into a mapping. I'm also adding a noexcept `swap`, which makes it easy to build the replacement block and exchange it in. The move operations have to carry `mapped_` along and reset it on the moved-from object. Tests should cover a small buffer, a buffer that grows across the threshold with its contents intact, a buffer that starts large, and moves and swaps between buffers from each source followed by destruction.